Before opening a device's serial port, the device link checks that sysfs still gives the port's node to the USB device the search found. The check and the open both go by node name, though. After a quick replug, the node can lead to a different device between the check and the open, and bytes may reach the wrong hardware. The open must be confirmed to have reached the same tty that was checked, and must otherwise be refused.

Today the list's lookup by node, IdentityOf, and its fresh-list variant IdentityNowOf return only the USB identity of the entry. OpenDevicePort compares that identity and then opens the node by path. Nothing ties the open descriptor to the tty that sysfs described. To close that gap I need the tty's device number ("major:minor") from sysfs, taken when each port is enumerated in Make by reading the tty's "dev" attribute. I compare it with the number fstat gives for the opened descriptor, and check sysfs once more after the open.

Adding another lookup that returns only the number would just repeat the search. So I change the lookups to return the whole entry, as EntryOf and EntryNowOf, and callers take Identity() from it. The FindDevice call site has to follow. A missing "dev" attribute leaves the number empty, and the open should then report the device as changed rather than go ahead. Tests should cover a matching open, a number that differs before or after the open, and an entry with no number.